Tests that run programs against the private D-Bus session bus have no way to simulate the bus daemon restarting, so it cannot be checked that clients survive losing every connection and reconnect. Tests need to stop the daemon and bring it back at the same address.

Today the constructor writes bus.conf with a unix:tmpdir listen address and the policy inline. It then starts dbus-daemon with --print-address and keeps whatever line it reports as m_address. That line carries the daemon's ",guid=..." suffix, and tmpdir picks a fresh socket name on every start. So a second daemon would land somewhere else, and any client holding the old address would also check the guid against a daemon that has a new one. To restart, I pull the policy into m_policy and move the config-writing and daemon launch into startDaemon(listen). I trim the guid from the reported address once at construction. restart() then resets m_daemon, which should kill the old daemon and drop its connections. It relaunches with the trimmed address as the literal listen address, which is probably a concrete unix:path or abstract socket, so the new daemon binds in the same place.

There are a few edge cases. restart() returns false when the bus never started (empty address). It also returns false when the new daemon fails, with m_failure set. On success I restore m_address to the guid-free form, since startDaemon overwrites it with the new printed line. A test should pin down that address() has no guid, that it stays the same after restart(), and that a new client can connect after the restart.